Short functions, loops and switch cases in the matrix code are written on a single line, while similar code elsewhere spreads them over several lines. The layout is therefore inconsistent across the math, matrix-stack and camera sources. That makes the code harder to scan, makes later diffs noisier, and makes it awkward to set a breakpoint on a loop body or a single case. I want one layout throughout: every function body, loop body and case body on its own line. Behaviour must not change at all.

Right now this file packs several constructs onto one line. The `at` helper, which returns a reference into the column-major `mat` array at `c * 4 + r`, has its whole body next to its signature. Inside `mat4GaussJordan`, the row swaps, the pivot scaling by `pivinv`, the elimination with `dum`, and the final column un-swap driven by `indxr`/`indxc` are all braceless `for` loops with the statement on the same line. `stackForMode` puts each `case` label and its `return` together, including the `default` that returns `nullptr`. The related sources do the same with one-line bodies, for example `CCCamera::getZEye`, `squareFloat`, `degreesToRadians`, `maxFloat`, the `V2` helpers `sub`, `perp` and `mid`, and the `inline constexpr` point helpers such as `ccp` and `pointMidpoint`.

I want this to be a purely mechanical reflow. Each function body moves below its signature, each loop statement goes onto the next line with an indent, and each case's `return` drops below its label. I'm deliberately not adding braces to the single-statement loops, even though that is the other obvious way to tidy them. Braces would make the change bigger, and they would turn a layout change into a structural one. Keeping the loops braceless means every statement stays exactly where it was in the control flow. Short guarded statements such as `if (at(a, icol, icol) == 0.0f) return false;` and `if (ll == icol) continue;` are left on one line, because that style stays consistent with the rest of the code. I'll make sure nothing moves relative to its loop or condition.

The main risk in a reflow like this is accidentally pulling a second statement under a braceless loop. I'll confirm that each former one-liner has exactly one statement indented beneath it. The same treatment has to go to the other files so the style really is uniform. The header that declares `mat4Perspective` also needs its comment looked at: the condition for returning null is whether the sine of half the field of view is 0, not whether the field of view itself is 0, and the comment should say so.

Since behaviour should be identical, the existing tests are what matter. They should still show `mat4GaussJordan` returning false on a zero pivot and inverting a well-conditioned matrix correctly, and `stackForMode` returning the right stack for each mode and `nullptr` for an unknown one. A clean build plus a passing suite is the check; no new test is needed for layout alone.